The test suites each carry their own copy of the same MIDI byte helpers: turning a juce::MidiMessage into raw bytes, turning bytes back into a message, and building the patch-dump request. They also disagree on the byte type, with some using std::vector<int> and others std::vector<std::uint8_t>. That leaves tests that cannot share expectations and copies that can drift apart. The tests should share one consistent definition.

This test file defines Bytes as std::vector<int> and keeps private bytesOf overloads for one message and for a vector of messages. It also has a messageOf that copies ints into a juce::uint8 buffer. The soak test has its own bytesOf over std::uint8_t, and it has to cast the masked elements of its block tag to std::uint8_t. The engine-capture support header defines MidiBytes as std::vector<int> next to its own bytesOf and patchDumpRequestBytes(int). The keypad test builds yet another copy of the patch request. So a single conversion exists in several places, with different element types. I am moving the MidiBytes alias and these helpers into one shared support header. I am keeping int as the element type, because it allows brace lists like the block tag to mix literals and masked ints without casts.

Here I replace the local alias with Bytes = MidiBytes, include the shared header, and delete the local bytesOf overloads and messageOf. eventsOf and addRawEvent stay and now work on the shared type. The vector overload of bytesOf has to exist in the shared header too, or the calls here break. The patch request now takes its two 7-bit bytes directly. For 261 that is 0x05 and 0x02, so the saved-state tests spell out the wire bytes. A check should confirm that messageOf and bytesOf round-trip a sysex and a channel message.